The practice test FourthKeyOfAMissedCodeNeverStartsTheNextOne can fail before testing anything: for the Wubi character drill it looks for a four-letter code only in each item's fourth code slot. If that slot is not four letters long, it gives up even when another code of the same on-screen item is four letters. The test should find any such code so that it checks the real behaviour.

Today the loop over items 1 and 2 takes, for type 10, only Items().WubiCharItems[n].Codes[4], and for the phrase drill the single WubiPhraseItems[n].Code. It keeps the first one whose length is 4, then ASSERT_EQ(good.size(), 4u) stops the test if none matched. Codes[4] is probably the code form that is usually four letters, but a character's fourth slot need not be. When the random items on screen happen to have a shorter code there, the assertion fails and says nothing about the fourth key of a missed code.

I keep the same two items and add an inner loop over k from 1 to 4, reading Codes[k] for characters and still the one Code for phrases. Both loops stop once good is set. Repeating the phrase lookup four times is harmless. I prefer this to checking more items, because the test needs a code that is actually on the screen. The assertion stays, so it still fails when items 1 and 2 truly have no four-letter code.